Tables with many plain cells (numbers, dates, short words) are slow to write because every cell goes through the general inline renderer, which treats a bare run of words the same as nested, styled content. Plain cells and headings should take a faster route, and the Markdown must come out byte-for-byte the same as before. Every escape GFM needs must be kept: ordered-list and bullet look-alikes, pipes, backslashes, emphasis and code marks, entities and brackets. Spacing, soft breaks, trimmed edges and non-ASCII text must also stay unchanged, whatever the word length.

Today every inline range in a cell, however simple, goes through the general walk in appendInlines and writeText. The common cell holds only text, space and soft-break nodes, with nothing that can be pending between them. For that case most of the work is wasted: classifying each byte, checking for a pending space, and looking at the buffer for a line start. I want a routine for such ranges that reserves room before each run of words and copies each word as a single kShortText-byte block. It checks with shortTextIsPlain whether the copied bytes need any care. It hands a word to writeText only when the word is longer than kShortText, sits too near the end of the pool for a full-block read, or holds a byte that may need a backslash. Spaces and soft breaks both become one ' ' byte.

Only the leaves of the cell can take this route. Putting the same nodes inside a span sends them down the general path. That gives me a clean oracle: wrap the nodes in a span, render both ways, and compare. While doing this I noticed that writeText's kLineStart case always checks the buffer for a line start, even in the middle of a word. When the byte before it in the same text is not a blank or a line end, the buffer has to end in that byte, so the check can stop early. This matters more now that writeText sees only the odd words out.

Cell bookkeeping also needs a look. A row's cells already sit side by side in rowText, so each TableCellSlice can keep only its length. TableRowSlice then records textStart, and writeTableRow walks a running offset. I'll add RV_CHECKs there so that a cell's length never runs past the row's text, since the block copy of kBlock bytes depends on those bounds.

The test has to pin down equivalence, not just a few samples. It builds one table of flat cells and one with each cell wrapped in a span. It requires both writes to succeed and expects equal markdown and equal degradations. The cells cover words just under, at, and over 16 bytes ("exactlysixteen16", a 17-byte word, a long hyphenated one) and a long numeric that still needs its dot escaped. They include every escape-prone byte (".", ")", "-", "+", "#", "=", "~", "|", "\\", "*", "_", "`", "<", "&", "[", "!") and multi-byte UTF-8. They also cover leading and trailing blanks, lone spaces and soft breaks, so trimming is exercised. A handful of rows are also checked against the exact text GFM needs, such as "| 12\\.5 ", "| \\-5 ", "| a -b ", "| a\\|b " and "| soft break ".